Tests compare the window state's OperatingMode with bare integers such as 0 and 2. A reader has to remember which number means stopped, manual or automatic. Now that the mode has named values, the gpredict run test should check against those names, so its assertions read as intended and stay correct if the numbering changes.

The gpredict run test starts automatic tracking with Option1 and Command3, then asserts OperatingMode equals 2. After the "S" command and one more positioning step, it expects 0. Those numbers only make sense to someone who knows the mapping. OperatingMode is becoming a typed RunMode with Stopped, Manual and Automatic, and the other suites move to those names as well. They include the silent-server, safety, tracking, virtual-run and reading-fault tests. If this file stayed on integers, its comparisons would probably stop compiling, or at least stay unclear.

I am replacing 2 with RunMode::Automatic and 0 with RunMode::Stopped. The test's logic stays the same. It still checks that automatic mode is reached after Command3, and that "S" followed by Second() leaves the mode Stopped, after which "P 300 80" requests no longer move the antenna. ASSERT_EQ and EXPECT_EQ on an enum class still need to compile, which should work for scoped enums. I will also scan this file for any other raw mode numbers that need the same treatment.